The pulse solver's convergence test checks element count, wave-number spacing and period, but it never checks the cut in frequency above the band. Near the source, modes above the band contribute through their quasi-static part, and today nobody knows whether the fixed cut is converged there. Users need a way to move the cut so this can be checked. The test should show that a near-source result does not change when the cut is moved well above the band.

Right now solvePulse sets the cut and the blend as fixed multiples of the band, kCutFactor and kBlendFactor. Modes between the blend and the cut are shared out by an erfc weight. The part that is not taken exactly goes into the quasi-static sum, and a static solve handles the rest. Nothing lets a caller move the cut. So the convergence test in convergenceAndImages checks refinement, twice the wave numbers and a moved period, but never the modal cut. The cut matters most near the source, at x = 1.5. I'll add a cutFactor to PulseSettings that defaults to kCutFactor. The blend is then derived as kBlendFactor / kCutFactor times the cut, so it keeps the same ratio to the cut. Widening the cut widens the blend with it, and the erfc ramp keeps its shape but stretches in proportion to the cut.

A cut of 2.5 times the band brings in far more modes. The test asserts more than twice the mode count, so the wider cut really changes the work done. It also asserts that the near-source step result stays within kPulseTolerance. Raising the mode count this way probably affects speed and the static tail. So I'm also looking at a larger kBlock, so that neighbouring wave numbers reuse the last modes. I'm looking at a smaller margin on wanted, and at a wider Gaussian fade in k, so that the static field left at the receiver stays negligible. The comment in the test should also note that the element order is chosen to the tolerance.